When `mksetup extract` fails and the setup file itself is fine, its message comes from the numeric result, so it gives only a broad class such as "an entry failed its data check". It should name the first failing entry's actual problem, the way `test` does.

Today `run_extract` falls back to `result_text(done.extraction)` whenever the summary holds no archive problem. That text is coarse: `kExtractChecksum` covers a checksum mismatch, a length mismatch and a file that did not take every byte, and `kExtractNoArchive` covers several causes. The detail is already in each entry's `EntryProblem`, but `EntryLoop::record` only increments `summary_.failed`. I'll have it also store the first failing entry's problem in the summary, then print `entry_problem_text` of that problem. I take the first one because `result_` is also set only while it is still `kExtractOk`, so the text and the printed result number describe the same entry. With that, `result_text` has no use left.

The codes stay as they are, including 9 and -1, because the installer has always returned them. I only rename the two memory codes so they say they are about missing memory, not about a window or a buffer. That rename reaches `exit_status_for`, `copy_stored`, its comment and `extract_result_of`. A window allocation failure already sets `kOutOfMemory` as the archive problem, so it still goes through `archive_problem_text`. The summary needs the new field, defaulting to no problem. I still need to check what `entry_problem_text` prints for `kNone`, in case a failed extraction has no failing entry. A test should corrupt one entry and check that stderr names its specific problem with the unchanged result number and exit status.